The trailing comments in the MSC-Log state struct are aligned inconsistently. A few fields push their comments further right than their neighbours need. The codebase is moving to one formatting convention, so this header should match the style the formatter now produces. Behaviour must not change.

In xMscLogState, the comments on `active`, `interactive`, `line` and `writeFailed` are padded to a wider column than their short declarations need. The fields in between, like `symbolLevel` and `explicitReset`, sit in a separate group with their own alignment. The project is being brought under a single formatter style. In the other sources that style puts two spaces before `// namespace`, puts one-statement `if` bodies on the same line, and aligns trailing comments only within a consecutive run of commented lines. This header is one of the files that still departs from that.

I will only re-space those comments so that each run aligns to its own longest declaration. Field order, types and comment text stay the same, so the layout and the value-initialisation through `xMscLogState{}` are unaffected. No test is needed beyond an unchanged build and the formatter reporting no further diffs for this file.